The catch-all app directory and its namespace mix unrelated concerns: persisted settings, platform helpers, and the designed main-window control table. We want these split into purpose-named locations so code says what it depends on. The link-probe test still reaches the control table through the old header and namespace. It has to follow the new layout and keep building and passing unchanged.

This test includes app/MainWindowControls.h. It looks up the link-target web browser placeholder and the test-link button through window_->control(app::LinkTargetWebBrowser) and app::TestLinkButton. The control table is moving to controls/MainWindowControls.h under a controls namespace. MainWindow and the other tests are moving with it: ConfigStore and friends go to settings, DataDirectory, MachineId and Uptime go to platform, the service pieces go to client, and the display/ui widgets go under desktop. Left alone, this file stops compiling as soon as the app header and namespace are gone.

The fix is mechanical. I swap the include path and qualify the three control lookups with controls:: instead of app::. I don't want a namespace alias or a compatibility header that re-exports app. That would keep the muddled name alive and hide which module a test actually uses. The assertions stay exactly as they are: the 248×480 empty placeholder, the button text, the view being reparented into the placeholder, and navigation to /hop. That way the test still proves the move changed only names, not behaviour. I still need to check the other test files and sources for leftover app:: uses, and the build lists for the new directories. That covers, for example, the other browser test using controls::ProductListWebBrowser and client::UpdateCheckMode.